Reading an X window property through xprop is written out twice: once as two helpers in the by-hand tests, and again inline in another test file's title reader. Tests in other files should be able to read window properties the same way, without copying the code.

Right now the test file with the ByHand fixture defines `xprop`, which runs the xprop program on a window's winId and returns its output, and `windowProperty`, which keeps the text after "=". A second test file repeats the same QProcess dance in its `title()` accessor for _NET_WM_NAME, decoding with fromUtf8 instead of fromLocal8Bit. I want one copy. The shared test header already holds small helpers such as `makeActive`, so both functions go there, marked inline since the header is included by several translation units. The header then needs the QProcess include, and the other file can drop its include.

`title()` then calls `windowProperty(window_, "_NET_WM_NAME")` and keeps its trimming and quote removal. Its decoding becomes fromLocal8Bit rather than fromUtf8. That probably changes nothing under a UTF-8 locale, but a non-ASCII title check would expose it. The existing motif-hints and title tests should pass unchanged.